Startup is slower and heavier in memory than it should be. Every picture box decodes and converts its image while the form is being built, including pictures in views that stay hidden until later. The window should appear sooner and use less peak memory, with no change in what is drawn.

Right now PictureBox::setPicture takes a QImage that the form has already decoded from a ":/" resource, and it converts that image to RGB32 at once. So every picture on the form is decoded during construction, before the window is ever shown, even one that sits in a view the user may not open for a while. I want setPicture to take only the resource path, keep it in pictureFile_, and clear both picture_ and pictureAtDensity_. On the first paint, paintEvent reads the bytes with QResource and decodes them through ReadBitmap from Bitmap.h. A box that is never painted then never pays the decode cost.

I still need to check three things. The pixel format ReadBitmap returns should match the old RGB32 conversion. An empty path has to keep painting only the back colour. If a resource is missing or fails to decode, picture_ stays null and the read is retried on every paint, which I can accept. The caller in the form must now pass the ":/" path instead of a QImage. A test should confirm the rendered pixels are unchanged and that startup time and peak memory go down.